A window procedure is allowed to destroy its own window, or another one, while it handles a message. Activation and focus changes send several messages in a row: WM_NCACTIVATE, WM_ACTIVATE, WM_KILLFOCUS and WM_SETFOCUS. If a procedure destroys a window partway through, the layer can keep using that window's record, send it more messages after its WM_NCDESTROY, or report success anyway.

A window destroyed on the way should get nothing further. SetFocus should then return null with ERROR_INVALID_WINDOW_HANDLE, and SetForegroundWindow should return FALSE. Programs that close windows from these handlers must not crash or see stray messages.

Right now `activate`, `deactivate_if_active` and `inside` work on `Window&` references. `SetFocus` also keeps a `Window*` across calls that send messages. In `activate`, the old active window gets WM_NCACTIVATE and then WM_ACTIVATE through the same `previous` pointer, with `activation(WA_INACTIVE, *previous)` reading its style. After that, `root` is sent WM_NCACTIVATE and WM_ACTIVATE. If the procedure of `previous` destroys itself during WM_NCACTIVATE, the second send goes through a record that no longer describes a live window. If it destroys the new root, the code still makes that root active and foreground, traces it and sends it messages. `deactivate_if_active` has the same problem. It calls `kill_focus`, whose WM_KILLFOCUS can destroy `window`, and then goes on to compare against `&window` and send through `active`.

The cause is that object identity is held across sends. The handle is the only thing that stays meaningful after a procedure runs, so I want these helpers to take an HWND and look the window up again after every send. A first idea is to add `find_window` checks around the existing references, the way `SetFocus` already does. That still leaves `*previous` and `root` in use between the checks and spreads the checks over every caller. Working by handle throughout is more uniform. It relies on `send` accepting an HWND and quietly doing nothing for a handle that is gone or null, for example when `old` is nullptr. That overload needs a look to confirm it behaves this way.

I'll pull the pair of messages into one `send_activation(handle, active, other)`. It sends WM_NCACTIVATE, looks the window up again, and only then computes the WM_ACTIVATE wparam from the window's state at that point. In `activate` I keep the early return when the root is already active, and I take the root handle before any send. After the old window is deactivated, I look the root up again. If its record is gone, I stop there, so a destroyed root never becomes active or foreground. `deactivate_if_active` compares `state().active` with the handle after `kill_focus`. I expect destruction to clear the active window, so a window destroyed by WM_KILLFOCUS falls out of that check, but I should confirm that `forget_window` or DestroyWindow really clears it. `inside` compares `w->handle` against the HWND.

In `SetFocus` I look the window up after `activate` and again after `kill_focus`. If it is gone, the call returns nullptr through `window_or_error`, which presumably sets ERROR_INVALID_WINDOW_HANDLE, instead of returning `previous` as now. The WM_SETFOCUS send goes by handle. `SetForegroundWindow` returns whether the window still exists after `activate`, rather than always TRUE.

Every caller of `activate` and `deactivate_if_active` elsewhere, such as DestroyWindow, ShowWindow and SetWindowPos, has to switch to passing handles. The header should state the general rule that a destroyed window gets no message after WM_NCDESTROY. It should also say how each call ends when its window is destroyed on the way.

Tests should cover several cases. A procedure that destroys itself on WM_NCACTIVATE (FALSE) gets no WM_ACTIVATE afterwards, and activation of the new window still goes ahead. An old active window that destroys the new root during its deactivation leaves the new root neither active nor foreground, and SetForegroundWindow returns FALSE. A window destroyed from WM_KILLFOCUS in `deactivate_if_active` gets no activation messages. SetFocus on a window whose procedure destroys it during activation or WM_KILLFOCUS returns null with ERROR_INVALID_WINDOW_HANDLE and sends no WM_SETFOCUS. Finally, the wparam of WM_ACTIVATE should reflect WS_MINIMIZE as it stands after WM_NCACTIVATE.